The ending tests for the screen-saver display still describe the platform in old terms. They say whether the system "is Windows NT", and they pass raw numeric key codes such as 65 and 13. Today the runtime asks whether the saver should verify a password, not which Windows family it runs on. Key presses are now typed keys rather than integers. The tests should keep checking the same behaviour in those terms: any key or mouse button ends the saver, a password is asked only when the system wants one and a command line is present, and a refusal lets the saver go on.

The ending tests build their input through a helper, Key(int), which passes a numeric code to headless::PostKeyDown. They switch to the old password path by setting headless::config().windows_nt to false. The headless layer now exposes neither of these. PostKeyDown takes a ui::Key, Form.OnKeyDown receives a ui::Key, and the config has a saver_asks_password flag, false by default, in place of windows_nt. The flag is reported through SaverAsksPassword instead of IsWindowsNT. As they stand, the tests no longer compile against that interface.

The inversion is the main trap. Before, windows_nt defaulted to true and the tests cleared it to reach the 9x password flow. Now the tests have to set saver_asks_password to true. That matches the old windows_nt = false case in the fixture, so each test keeps the meaning it had. The test names still say "Windows9x". I am leaving them, because they still describe the situation the tests model, and renaming them is separate from adapting to the interface.

For the keys, the old tests used 65 and 13, and neither value carried meaning. The saver ends on any key, and the accepted-password test only needs a key press to start the ending. I am using ui::Key::kOtherKey in all three places. That keeps the assertion about any key rather than pinning a specific key that the display does not treat specially. The Key helper takes a ui::Key and captures it by value, just as the music display test helper now does, so the two fixtures stay alike.

The tests should still pin down the same points. A key or one of buttons 1, 2 or 4 ends play with a result of 1. A refused password returns -1 and records ShowCursor(1), VerifyPassword, ShowCursor(0). An accepted password records the full restore sequence ending in EndProcess(0). With an empty command line, no VerifyPassword call is recorded. The startup tests for ChangePassword need the same flag change, which belongs to the same switch-over. I also expect the 9x tests now run with password_accepted handled exactly as before, because nothing about that field changes.